The command-line send and receive and the Ethernet window each run their own copy of the same steps. Both check that a program has part-program form, work out its destination number, refuse a `%` inside the text, download it and report the outcome. Both also read a program back from the CNC and unframe it. The copies can drift: a message or check fixed in one place would still be wrong in the other.

I want one behaviour for both front ends: the same refusals with the same texts, the same download and receive handling, and read-back verification that either could use. One visible fix is wanted with this. When the window refuses a send, for example because of a `%` in a comment, it should no longer overwrite the number field with a destination first.

Today `sendToCnc` builds the lines with `linesToSend`, then checks them in a fixed order and prints the matching text for each failure. It checks `hasPartProgramForm` first, then `downloadDestination`, whose failure prints `EthernetText::InvalidNumber`, then `programEndInText`. `frmeth::checkAndSend` repeats the same three checks with dialog messages. It also writes the destination into `Text1` between the second and third checks, so a `%` refusal leaves the field changed. `receiveFromCnc` turns `from` into a number with `typedProgramNumber`, then calls `uploadProgram` and `uploadedLines` and builds its own failure messages. The window does its own upload handling too. `verifySent` lives only in the command-line file, and it uses texts from `CommandLineText`.

The cause is simply that the shared steps never moved into shared code, so every caller repeats them. I'll move them into two modules, one for sending and one for receiving, used by both front ends. On the send side, `planSend` returns either a plan holding the lines and destination, or the refusal text. The order of the checks and the wording then live in one place, and each caller only prints or shows what it gets back. A `std::variant` with a `QString` fits this better than keeping `std::optional` and letting each caller pick the message, because choosing the message is exactly the part that drifts. `sourceProgram` follows the same pattern for the receive number. `downloadChecked` wraps the download and its messages into a `SendOutcome`, which also keeps the raw `CncDownload`. The window needs that because `sendEnded` decides whether to refresh from `started` and the result code. The busy-retry limit probably moves inside the shared download, so neither front end includes `busyretry.h` any more. `receiveProgram` returns the lines, or a non-empty `failure` string; an empty failure means success.

Moving `verifySent` into the send module means its three texts move from `CommandLineText` to `EthernetText`. `sendChecked` in the command line keeps its own work: it reads the CNC directory, renumbers with `inDirectory`, and applies `sendStoppers` with `continueAnyway`. It then hands `check.lines` to `downloadChecked`, and verifies only when `outcome.sent()` holds. That should match the old condition of started, `EW_OK` and not stopped, but I need to confirm that `sent()` tests exactly those three. The `sentprograms.h` include goes with the moved verification.

The window changes alongside this code. `checkAndSend` sets `Text1` only after the plan is accepted. `sendChecked` captures `listLines()` and `Text1->text()` into the worker lambda and stores a `SendOutcome`. `sendEnded` takes the outcome and shows its messages. `uploadEnded` now receives lines rather than raw bytes, and the header drops `cncdownload.h` in favour of the send module.

For edge cases: a `%` refusal now returns before any destination is written, which is a deliberate change in the window's behaviour. In `receiveFromCnc`, the number comes from `std::get<long>(source)` only after the refusal branch has returned, so that read cannot fail. The file is still written on the command's own thread, and only when the job status is zero, so a failed or stopped upload writes nothing. One thing to check is whether the receive refusal text still matches what command-line tests expect for a bad number, since it now comes from the shared function.

The window test row "a % in a comment" should now expect `Text1` to stay empty, while the dialog message stays the same. The other send rows should keep "O5" or "O1", which shows the destination is still filled in when a send goes ahead. The command-line send and receive tests should pass unchanged. Verification should still report a program it could not read, the first differing line, and the final confirmation, with the texts now taken from `EthernetText`.